Drawing many small primitives is slow because every DrawPrimitive call reports its written area to the render target straight away. Each report counts as a separate write and adds to the target's damage, so a scene made of many triangles does a lot of bookkeeping per call. The depth buffer and textures are also bound as if the device were an unknown writer. The device should tell the target what it drew only when a scene's pixels are complete. Presents must still show everything correctly, and writes by others, such as blits into the target or depth, must still reach the next clear.

Today DrawPrimitive rasterises and then calls ReportDrawing right away. ReportDrawing takes the rasteriser's written region and passes each rect to target_.Drew, then takes the target's write count again. On the rasteriser side, every Draw adds its DrawnArea to three regions: targetContents_.drawn, targetWritten_ and, when it writes depth, depthContents_.drawn. Region::Add tries to grow the last part. So every triangle pays for region merging, and the device also bumps the target's write log and damage once per rect. BindSurfaces also reads depth_ through Pixels(), and BindTexture reads the texture through it. I expect that treats the access as a foreign write that the device never reports, even though the device reports its own writes.

My plan is to report once per scene, from EndScene. Draws inside a scene then only touch the rasteriser. Bound surfaces should come from PixelsToDraw, whose contract, as I am making it, is that a present puts everything until the writer calls DoneDrawing. That keeps a present taken mid-scene correct without per-draw reports. ReportDrawing walks TargetWritten, calls Drew for each part, then ForgetTargetWritten and DoneDrawing. The header will say reporting also happens at the end of a clear, so the clear path needs checking to make sure it calls ReportDrawing. For depth, the device's own writes matter to nobody else, so PixelsToDraw is enough there. For textures, RasterSurface now uses PixelsToDraw, so the lost-surface check has to test the resulting pixels rather than call Pixels() first.

Order matters. ReportDrawing ends by setting targetWrites_ to the target's count. If something else blitted into the target during the scene and I recorded the count after my own Drew calls, that foreign write would be silently swallowed and a later clear would skip it. So I move the "others' writes" step out of BindSurfaces into TakeOthersWrites and call it at the start of ReportDrawing as well. It calls MarkWritten only when either rect is non-empty, which avoids flushing the rasteriser's batch for nothing.

On the rasteriser side, draws collect into a batch_ rect that joins neighbours with Region::Join and goes into the regions only through FlushDrawn. FlushDrawn has to run before anything that reads or resets those regions: render target or depth changes, Clear, MarkWritten, and TargetWritten. Region::Add now drops empty rects, which matters because the first flush adds an empty batch. DrawnArea can use truncation instead of floor and ceil if its margin grows by a pixel on each side.

Tests should cover several things. A scene of many adjacent triangles should end up as a few damage parts, and a present after EndScene should put only that area. A present during an open scene should put the whole surface. A blit into the target or depth between BeginScene and EndScene should still be refilled by the next clear. Binding a lost texture should still return DDERR_SURFACELOST.